The test source for the main window is not laid out the way the project's formatter would lay it out. Several tables put two entries per line and pad them with hand-aligned spaces. Some calls are wrapped early even though they would fit within the project's line width. The same drift appears in the loans window, its tests and the startup tests. Running the formatter over any of these files produces noise unrelated to the edit being made. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

The main window tests contain several hand-made layouts. In PanelControlsStandWhereTheLayoutPutsThem, the `cases` table of name, position, width, label and boldness packs two rows onto most lines and pads between them with spaces. FieldsCarryTheirLabelsNamesAndTakeLongTexts does the same with its `fields` pairs, for both the main form `F()` and the edit dialog form `d`. The expected menu list in WindowMenuTabsAndTree, the `mouseClick` on `MainMenu1` in CommandsRunGuarded, and the `QPoint` argument in LeftClickOnANodeIsTheTreeClick are all broken across lines at points the formatter would not pick.

None of this is wrong for the compiler. The problem is that the formatter does not reproduce the layout, so anyone who formats the file before editing gets a large unrelated diff. The paired rows look tidy, but the formatter keeps breaking that alignment. When a brace-initialised table ends with a trailing comma, the formatter puts one element on each line. That is the stable form, so I accept it rather than wrapping the tables in formatter-off markers. Markers would keep the two-column look, but they would leave islands the tool never checks, and they would have to be repeated in every file that has such tables.

For the wrapped calls, the formatter's choices follow from the line width. The `mouseClick` on the menu bar fits on one line, so it joins up. The menu expectation repacks so that each line holds as many strings as fit. The `QPoint(...)` argument moves to its own continuation line, aligned under `tree.viewport()`, because it does not fit after the first three arguments. These moves only change whitespace. The order of the strings in the expected menu list must stay exactly as it is, because `EXPECT_EQ` compares `QStringList`s in order. The same applies to the `cases` and `fields` entries, which I keep in their current order.

One thing to watch is the Czech text in these literals, such as "zapůjčeno komu", "poznámka/komentář" and the `QString::fromUtf8` items. The formatter probably counts line width in a way that treats these multi-byte characters differently from plain ASCII. Where a line sits near the limit, I accept whatever break the tool makes instead of fixing it by hand, because hand fixes are exactly what caused the drift.

The same pass has to cover the other files where this has built up. In the loans window, the `ForegroundRole` and `BackgroundRole` cases can each sit on one line. The nested ternaries in `SortKey` and `LessThan` that choose a column's text become an aligned chain with one condition per line, which reads better than the current squeezed form. The `historieb` connect and the `SearchText` join are rewrapped. The loans tests and startup tests get their `Open`, `ExecSql`, `Stored` and `PrintTo` calls, along with `PanelEmpty` and `PlainFailure`, reflowed the same way. Other sources may have drifted too and still need a look with the same tool.

No new test is needed, since nothing observable changes. What pins the result down is the existing suite passing unchanged, together with running the formatter over these files afterwards and getting no further changes. I will build and run the main window, loans and startup tests after reformatting. That confirms no literal, argument or table entry was lost or reordered while the lines were being moved.